The atomic file save, which either writes every byte or leaves the old file untouched with the system's reason, is declared in the CAD file-type header. Part and settings saves reach it only through a thin wrapper. It should stand on its own as one direct entry point.

Today the CAD common header declares save_file_bytes taking a path, a raw char pointer, a size and a reason string. It writes through QSaveFile without a buffer and checks each write and the sync, so a full disk fails before the temporary file replaces the old one. MyFileOps pulls in that CAD header only to wrap the call as writeFileBytes over a QByteArray. save_cone_file and TSettingsForm::save_settings go through that wrapper. So saving a part or settings depends on a CAD header for no real reason, and there are two names for one operation.

I'll give the helper its own header and source, with a signature that takes the QByteArray directly. I'll drop writeFileBytes and its MyFileOps include, and point both callers at the new header. Its declaration in the MyFileOps header probably goes too, and any other caller of save_file_bytes or writeFileBytes still needs a look, since a raw-pointer caller would need a QByteArray or an overload. The definition moves out of the CAD common source with its behaviour unchanged. A test should pin that down. A failed write leaves the previous file byte for byte, with no temporary file, and the reason holds the system text. A good write leaves exactly the given bytes.